Today a sorting round keeps every mailbox folder it opens (each mailbox, its Inbox and its Buffer) open until the round ends. On a store with thousands of mailboxes the process runs out of handles partway through the round. The failed opens are then treated like faults of the mail or the folder, so sound files get sent to Error. The process should keep fewer open handles, bounded by what it is allowed to hold. When it does run short of handles or memory, that should be recognised as its own trouble and not blamed on the file or mailbox being handled.

Right now StoreFolders keeps two maps. tops_ holds MailBank, Error and MailBox by path, and users_ holds each user's mailbox, Inbox and Buffer slots. Nothing ever closes a slot until clear(), which DoRounds calls at the start and end of a round. The header comment even says folders are opened once per round. So a round that reaches many recipients holds three handles per user for the whole round, and nothing limits how many that is.

The remedy I want is a bounded cache of user folders kept in recency order. I'll add recent_, a list of user names with the most recently looked-up first, and each UserSlots will store its iterator into that list so a lookup can move the user to the front cheaply. open_ counts the open mailbox folders. fill() wraps each open so the counting happens in one place; its counted flag exists because top folders are not counted against the budget. The budget itself comes from budget_for(handle_limit): a share of the process's limit that leaves room for the log, the file at hand, stamps and listings. The round sets it from platform::open_handle_limit(). The default of 64 covers any caller that never sets it.

Eviction is the hard part. Lookups hand out pointers into slot nodes, so I can't close folders in the middle of handling a file. That is why trim() runs only between files, in DoRounds right after handle() returns. I'll document that lookups become void at trim() or clear(), not only at clear(). shed() is different: it serves the case where the process hits a resource failure while handling a file. It must not close anything the current file is using. So I stamp each user with used_in set to period_, and each trim() advances period_. shed() then closes only users whose used_in is older than the current period, meaning users not looked up since the last trim(). It returns the count so the caller knows whether retrying makes sense.

A lookup that fails because of a resource shortage must not be cached as a failure. Otherwise the user would look missing until the round ends. So the slot stays empty: I shed, try once more, and if the open still fails the next lookup tries again. Telling these failures apart needs is_resource_failure(), which treats error 67 (Too many files) and 7 (Out of memory) as resource failures, next to is_link_refused. The round uses the same predicate to keep a file waiting and log the shortage rather than moving it to Error. clear() now also has to reset recent_ and open_, so it moves out of line.

Tests should pin down several things. After trim(), open_folders() never exceeds the budget. The most recently looked-up users survive a trim. shed() leaves alone users looked up in the current period. A resource failure is retried on the next lookup instead of being remembered. And a round whose handle limit has been lowered, probably through setrlimit in a forked child, sorts every file without sending any of them to Error.